The Tools menu has no working Options command: a user with a cutting job open cannot reach the job's options dialog from the main window. Choosing Tools › Options should open that dialog for the active job. It should work on the job's current grid contents. Once the dialog closes, the piece and material grids, the solution and the pattern view should show whatever the options changed, without losing the user's place in the grids.

The main window already opens its other dialogs, such as the history and consumption ones, from an action table in CrearAcciones, and it owns one instance of each dialog, created in the constructor. Options needs the same plumbing: a dialog instance, an entry in the action table, and a handler. If there is no active child window, the handler returns early. Before loading the dialog, I call GuardarGrillas on the child so that the dialog sees edits not yet committed. If that throws, I warn through CDialogos::Avisar and stop. I do not open the dialog on half-saved data.

The dialog needs the job, both grids, and ways to reset the solution, assign options and refresh. I pass these as pointers and lambdas in the RVentanaOpciones struct instead of handing it the whole child, so the dialog stays unaware of TMDIChild. TMDIChild gets a new RefrescarGrillas. It remembers the current rows, saves the grids, refreshes both models, fits the columns, returns to the saved rows, then calls RefrescarSolucion and repaints the view. I call it after the dialog closes whatever the result. A test should open a job, reject the dialog, and check that the dialog opened. It should also check that the job is still marked saved and that patterns are still shown.